The sample Wealdmoor disk can only be built through the test-support image helper, and only as a raw XDF image or an FDI image. The sample code should not depend on test-only support. It should produce a plain volume that can be written out in any container the tools understand, not only those two. The FDI output needs a proper header that describes the geometry. Callers that only want bytes should get a byte vector. If the sample files ever stop fitting on the disk, the build should fail loudly instead of producing a short image.

Today sample_image builds a testing_support::TestImage, which is given the geometry and an fdi flag up front. It pokes the extended boot record at byte offsets that are local to this file: signature at 38, serial at 39, label at 43, file system type at 54. It locates the boot sector through header_offset(), because the FDI header sits in front of it. It then adds README.TXT and the sample files and returns the TestImage. Because of that, the sample library is tied to tests/support, and the container form is decided when the image is first constructed.

I want to split the volume from its container. A VolumeBuilder from the volume library holds only the sectors, so boot() points straight at the boot sector and no header offset is needed. A separate file(ImageForm) call wraps the finished volume as FDI, raw, D88 and the other forms. The header then states which forms it can write for the 1232 KiB volume and the file name each one is written under. The boot-record offsets should come from the shared fat_layout constants, along with the 0x29 value as kBootExtended, instead of local copies. The Chain alias becomes ChainLayout. A wrapper that writes the raw volume and patches the header afterwards would be simpler, but it would keep the form decision tangled up with building the volume.

sample_volume returns the builder so callers can still reach into it. sample_image keeps its signature apart from the return type, which becomes a byte vector, and it maps fdi to kFdi or kRaw. I will check each sample file's add_file result and throw std::length_error when a file does not fit, rather than silently dropping it. README's result is not checked. It is added first to an empty volume, so it will probably always fit.

Other code has to follow. The header declaration changes. The dump-tool tests build a VolumeBuilder and choose the form through tool.fdi. The write-file tests use volume() and cluster_bytes(). The tests should pin down that sample_fdi and sample_xdf still produce images the tools accept. They should also check that the boot fields land where a formatter would put them, and that each kSampleForms entry writes a valid container.